The test selection that feeds the first built-in catalogue handsets to the make sets does not reliably hand out records the way the real working set does. Records built from raw stored entries plus copied caches may lack their named capacities filled in. Each handset should come back complete, exactly as the working set would give it, so the make-set tests exercise realistic data.

Today TCatalogueSelection copies up to 40 entries into its own TTanmatsuList through builtIn.Stored(i), then calls AssignCaches(builtIn) and resolves each record on demand with list_.Get(index). That goes through a second list whose resolution depends on the caches being carried over correctly. It probably falls short: named capacities are then not filled in the same way as in the working set, and the helper leans on list internals it should not need. The working set gives fully looked-up records, so the fixture should too.

I will resolve each record once from the built-in list with builtIn.Get(i) and keep the results in a plain vector. HandsetCount becomes the vector size, and GetHandset returns records_.at(index), which throws on a bad index instead of reading past the end. The 40-entry cap, the all-selected answer and the no-op ApplySelection stay unchanged. A test should pin down that each handset's named capacities match what builtIn.Get gives for the same index.